A run over several shops can change many shops' decoration at once. Undoing it, though, means restoring each shop by hand, one at a time, through the one-shop restore with its dialogs. That is slow, and easy to get wrong when a run stopped halfway or left a draft unpublished. I want a run's changes to be undone across all its shops together. Each shop it wrote to should go back to the backup taken before the run, with the state being replaced backed up first. A shop left unpublished should get published. A shop the run holds no backup of should be skipped with a clear reason. The restore should write its own report, separate from the run's.

The only restore today is restoreWithBackupFirst. It takes a QWidget parent and asks the seller questions in message boxes: whether to go on when the current state cannot be backed up, and whether to restore the rest when parts of the backup cannot go back whole. A run over many shops cannot stop at a dialog for each shop. So the restore steps themselves have to be usable without a window. Those steps are checking that the backup is this shop's, reading and backing up the shop as it is, the questions, then the writes and publication. I plan to pull them out into restoreAnswered. The two questions become callbacks in a RestoreAnswers struct. The one-shop flow fills them with dialogs, and the batch fills them with fixed answers. What comes back is a RestoreRun: the end, the path of the backup written before the restore, whether the writes went out, their result, and the last progress text. I prefer this to a parallel batch-only copy of the restore, because two copies would drift apart on what they check and what they back up.

The batch knows each shop's backup by the file path recorded on its row, not by listing. Store::list reads every file for a nick and applies the size cap and parse checks inline. I want those same checks for a single file, so I'll move that body into a static Store::read(path, problem) and have list call it. That keeps the reasons ("无法读取文件", "文件过大") identical either way. The run also records which parts it touched as names. part::partsOf turns those names back into decoration::Parts, so the restore probably limits itself to what the run changed. Any name starting with "custom-content:" counts as the custom-content part, and an empty list gives default Parts.

Several edge cases matter. A shop that failed partway, after a backup but before publishing, still has a backup and an unpublished draft. Its restore should write the backup and publish, clearing the draft. A shop skipped before anything happened, for example for an expired login, has no backup from the run. It must be skipped with its own reason and receive no request at all. An edition switch done by the run cannot be reversed. The restore puts decoration back but leaves the switch count as it is, so that shop's front page cannot be expected to match its earlier one.

Beyond the restore function and Store::read, the one-shop restoreWithBackupFirst needs reworking on top of restoreAnswered. The batch needs a skip text the test can refer to, which I'll call kNoRunBackupText. Its report also needs its own path so it does not overwrite the run's.

The test builds four shops, two of each edition, and injects two faults: a 502 on moduleSave for the third shop and an expired login for the fourth. It runs a decoration over both editions and checks the outcomes are Done, Done, Failed and Skipped. It also checks the third shop is left with an unpublished draft. Then it clears faults and requests and runs the restore from the run's jobs and rows.

For the first three shops the test pins down several things. Each outcome is Done with no reason. Header and body colours match the state before the run. The custom contents match in page order, through a small contentsOf helper. The newest backup in the store is the one on the row, and its reason is "restore". The draft flag is cleared. Front pages of shops 0 and 2 must equal their earlier ones, and shop 1's switchCount stays 1. Shop 3 must be Skipped with the no-backup text and have no requests. The report must exist at a path different from the run's and hold exactly reportCsv of the restore's rows.